When a document or link cannot be opened, for example on a Linux desktop without xdg-open or with no program for that kind of file, the user is told nothing, or only gets a vague note. They should get a message that names the file and says why it could not be opened, so a silent click no longer looks like a hang.

Today openURL sends the target to ShellOpen, choosing openAddress for a URL scheme and openFile otherwise. It swallows any exception because opening is a courtesy, and it ignores the result. So callers cannot tell a refusal or a throw apart from success. The help commands seem to build their own "could not be opened" text. I'll move the try/catch into a small helper that returns a bool. openURL keeps its fire-and-forget behaviour on top of it. A new openOrTell uses the same helper and, on false, shows one Exclamation message built by noOpenerText. That keeps the wording in one place, so the help menu and the viewer fallback give the same text, and that text mentions xdg-open.

In this test I'll reuse the refusing and throwing shells. Each one must lead to exactly one message with the exact text and icon. I'll also fix the literal wording, and check that a successful open returns true and prompts nothing. The help and outside-program tests probably need updating to expect noOpenerText.